Invariant failures across the compiler, packaging and support code are handled in several different ways: a local internal_error helper, hand-rolled fprintf-and-abort, and assert calls that vanish in release builds. Their messages rarely include the values that broke the invariant. I want one uniform check that always fires and reports the offending values, so that a failure can be diagnosed from its output alone.

In tile_samples, when the profile is not aggregate, the code adds up after_sync and after_step over the profile boundaries. It compares that count with out.profile.steps.size() and calls internal_error with a fixed string if they differ. That message says nothing about which tile failed or what the two counts were, so a report of it is hard to act on. Other places have the same gap, and topology's send_word relies on assert, which does nothing under NDEBUG.

I am moving this check to QEL_CHECK from qel_support/check.hpp. That is the same macro the sibling packaging files, lowering, kernel_shape, row_block and sha256 are switching to. I am not adding a formatted string here, because the macro takes trailing values: I pass program.tile, flags and the step count. The condition has to be flipped to flags == steps.size() because the check states what must hold. The internal_error include goes away, and I still need to see whether anything else uses it. A test should show that a mismatch aborts and that the output names the tile and both counts.